On POSIX, if the launcher's process inherits SIGCHLD set to "ignore" from its parent, running the main program is reported as a launch failure. The program ran, and its exit was simply reaped by the system. This should count as a normal end of the run. The call should still return only once the program has actually finished, so the launch tests need a case that covers this setting.

RunAndWait currently loops on waitpid for the child. It retries on EINTR and turns any other errno into a LaunchFailure through FailureFor. With SIGCHLD ignored, the kernel reaps the child itself, and waitpid fails with ECHILD once the child has ended. A run that worked therefore comes back as a failure. I am treating ECHILD as the end of the run and leaving the loop. Other errno values are different: the program was started and may still be running, so calling them a launch failure is wrong, and calling them an end is also wrong. For those I throw ProcessWaitError with the number, the strerror text and the program path. That matches what the Win32 side does for a failed wait.

I considered resetting SIGCHLD to its default before forking. That would change a process-wide setting the caller chose, so I am not doing it. In this test file, I want a test that installs SIG_IGN for SIGCHLD with sigaction, runs a script that sleeps briefly and then touches a marker file, and restores the saved action afterwards. It should check that RunAndWait returns nullopt and that the marker exists. The marker check shows the call blocked until the program had ended rather than returning as soon as the wait failed. The test needs signal.h.